The desktop notification that warns of an approaching task offers a "Stop" action button, and that button label is always English. The rest of Morvane is being made translatable, so the label should appear in the user's language like the notification's summary and body.

DesktopNotifier::show builds the Notify call with an actions list of StopKey followed by the hard-coded QStringLiteral "Stop". The key is what the notification server reports back when the button is pressed, so it has to stay fixed. Only the displayed label should go through translation. The summary and body already arrive translated from TaskWarnings, which means this label is probably the last English text left in the notification.

DesktopNotifier is a QObject, yet I use QCoreApplication::translate with an explicit "DesktopNotifier" context. That matches how Launcher, TaskWarnings and the alert presenter do it, and it needs the QCoreApplication include. The catalogues will need a "Stop" entry under that context. A test could install a translator and check that the second element of the actions list is the translated label while the first is still StopKey.